gapclient has no way to report which version is installed. Running "gapclient --version" should print the program's name and version on one line to stdout and exit with status 0, without needing a display, so that packagers and users can check what they have.

Today main checks only for help before creating the QApplication. helpAsked builds a QStringList from argv, runs StartupOptions::parse, and returns whether help was asked. If so, main prints StartupOptions::helpText to stdout and returns 0, so it never needs a display. A version request has to take the same early path, because reporting a version should work on a machine with no display. Adding a second boolean check beside the first would repeat the parse and the printing. Instead I have the helper return the text to print: the help text, or else the version text, or an empty string to mean "run normally". main then prints and exits whenever the text is not empty. Help wins when both options are given.

The parser needs an exact match on "--version". "--versions" and "-v" should stay unknown and be logged as problems. The option should also still be recognised after a level and other options. The version text should come from the project's version macro in the form "gapclient X.Y\n". The manual's synopsis, options and exit status need updating too. Tests should pin down the parse cases and the one-line format of the version text.